When a bitmap font is given an enlarged strike, the resulting font file keeps only that one new strike and throws away every other size the font had. A font engine that later picks this file for some other pixel size then finds no strike for it and renders badly or not at all. The enlarged strike should be added as the font's first strike, where Qt looks for the one size it registers, while all the original strikes and their glyph pictures stay usable exactly as before. Fonts that cannot be read should still come back unchanged.

Right now withEnlargedStrike finds the 1-bit strike whose line height equals linePixels and builds a brand new EBDT holding only the scaled pictures. It also builds a brand new EBLC that declares exactly one strike, with its index subtable array at offset 8 + 48. Both tables are appended to the end of the file and the table directory is pointed at them. The old tables stay in the file but nothing references them anymore, so every other size the font carried is gone. That fits the one size Qt registers, but another engine, or a different pixel size, ends up with a font that has no strike for it.

I want to keep everything and only add to it. The convenient fact is that EBDT offsets are measured from the start of that table. If I start the new EBDT as a byte-for-byte copy of the old one (the copy already carries the version header), every old index entry still points at the right pictures. I then append the enlarged pictures after them, and the new subtables compute their offsets against images.size() as before. Rewriting all strikes from scratch would also work, but it means parsing and re-emitting every index format for no gain.

EBLC needs more care. Its header counts strikes, and each 48-byte strike record begins with an offset into the table. I put the new record first, because Qt reads the first one, and the old records follow it. Inserting one record pushes everything after the header back by 48 bytes, so each old record's first u32 has to grow by kRecord while its other 44 bytes are copied unchanged. After the records I copy the rest of the old table verbatim, which holds the old subtable arrays and subtables; their internal offsets are relative and still hold. The new strike's subtable array then begins at locationLength + kRecord, and the strike count becomes strikes + 1.

Copying whole tables means I must trust the directory lengths, so I read dataLength and locationLength and give up, returning the font unchanged, if either table runs past the file. I also give up if locationLength is too short to hold the header plus all the strike records it claims, since otherwise the copy of the trailing index data would have a negative length. The existing bail-outs stay in place: factor below 2, missing tables, no matching 1-bit strike, and an enlarged size above 255. I lift the record size into a named constant so all its uses stay consistent. The header doc comment has to describe the new behaviour: one more strike, placed first, with the others kept.

A test should enlarge a font with several strikes and check that the result reports one strike more than before. It should check that the first strike has the enlarged ppem and that the remaining strikes keep their original sizes in order. Their glyph bitmaps should still decode to the same pixels as in the input, and the enlarged glyphs should be the factor × factor blow-up of the source strike. A truncated or inconsistent EBLC should come back untouched.